The capture-memory benchmark and the lifting benchmark each carry a private copy of the same helper. It reads a size line from /proc/self/status and returns it in MiB. The only difference between the copies is the comment about which key they care about. This duplication means a fix or a change in how memory is read has to be made twice, and any further benchmark would copy it again. The benchmarks should share one helper.

Today both benchmark files define an identical `statusMiB` in an anonymous namespace. It opens /proc/self/status, finds the line starting with the key plus a colon, takes the first number after it and divides by 1024. It returns 0.0 if the file cannot be opened or the key is missing. The capture benchmark calls it with "VmRSS" around its malloc_trim calls. The lifting benchmark calls it with "VmHWM" before loading the model and after lifting. The bodies match character for character, so moving the function changes no reported figure. The natural home is BenchRegistry, which already holds the shared bench utilities `wanted`, `median`, `print` and `machineDescription`. I'll declare it there with a comment covering both keys.

The header needs QByteArray for the parameter type. The BenchRegistry source needs QFile, which probably isn't included there yet and still needs a look. Both bench files can then drop their QFile include, unless something else in them uses QFile, which I should check. Every call site becomes `BenchRegistry::statusMiB`. The edge cases stay as they are: on a system without /proc, or with an unknown key, the result is 0.0. A test could pin down that "VmRSS" returns a positive value on Linux and that an unknown key returns 0.0.